Replacing entries in a name/value string list through the replace walk is slower than it needs to be. Every Put drops and re-adds the entry in the name index, even when the name is unchanged. Replacements that only change values should leave the index untouched, so bulk value rewrites cost less.

Today ReplaceWalk::Put, whenever a names_ index exists, calls names_->Remove(j), stores the new text, then calls names_->Add(j). The common case is rewriting values while keeping the name. There the index entry would come out identical, so the remove/add pair is pure overhead and may shift or rebalance the index for nothing. I'll skip the index work when the old text at j and the new text have equal names. Otherwise I keep the existing remove, put, add order.

Names must be compared the way the list compares them, so I use list_.ItemsEqual on the part before list_.NameValueSeparator(), not a raw string compare. That keeps case-insensitive lists right. If either text lacks the separator, I fall back to the full update. A missing separator changes what counts as the name, and an index probably treats such entries differently. Tests should cover a value-only change, a name change, and a text without the separator, then check that later lookups by name still find the right rows.